When playing live, the helper threads join every audio block, even light ones that one thread finishes in a small part of the block's real time. Their short bursts take cores that the device's thread and other programs' audio threads are waiting for. Light live blocks should stay on one thread with the helpers asleep. Offline rendering should still share whenever that is faster.

Right now `BindFillHandler` installs a fill callback that goes straight to `OutStreamFillBuffer`. The context's `RunBlock` decides whether to share a block purely from its wall-time planning: `sharing_` plus a periodic trial. So on a live device, a light patch still wakes the helpers whenever that measures faster. Nothing tells the context that being faster than real time by a wide margin is already enough.

I'm giving the context a share-from threshold, measured against the planner's serial time, with hysteresis so that a patch near the line does not flip back and forth. The live fill handler sets it to half of the block's real time, computed from `BlockLength` and `SampleRate`. Doing this per callback is cheap because it is a relaxed atomic store, and it overrides whatever an offline render set. The render path needs to reset the threshold to 0 itself. A global setting is the other option, but it would leak between the live and render paths. A test should check that with a huge threshold the helpers run zero jobs, and that with a threshold of 1 they run some.